In MPEG-2 low-sampling-frequency intensity stereo, the decoder picks the intensity scale row (the 2^(-k/4) versus 2^(-k/2) table) from the left channel's scalefac_compress bit. The standard takes that bit from the right channel. Streams where the two channels' bits differ therefore get wrong stereo gains. The scale should follow the right channel's bit.

Today the intensity scale for LSF intensity stereo is probably read from granule(0).scalefac_compress, the left channel's granule. That is why the Mpeg2Intensity fixture sets that field to 1 so the gains come from the 2^(-k/2) row. The intensity positions are the right channel's scalefactors. In the standard, the bit that picks the row belongs to the right channel too: it is the low bit of the right channel's scalefac_compress, which has been extended to 9 bits. Using the left bit only happens to work when both channels agree. I'll change StereoProcess, or whatever code picks the g_lsfIntensityTable row, to take the bit from granule(1). The fixture then sets granule(1).scalefac_compress = 1 so the existing parity and mixed-block tests keep their meaning. The exact place where the row gets picked still needs a look.

The test has to tell the two bits apart, so it sets them to opposite values. With left = 0 and right = 1, position 2 in scalefac(1).l[0] should give g_lsfIntensityTable[1][1] on stereoWork(1)[0]. After swapping the bits (left = 1, right = 0), the same position should give g_lsfIntensityTable[0][1]. Checking both orders rules out a decoder that ignores the bit and always uses one row.